The classifier flags results that underflow and lose bits, but it cannot yet decide on its own whether a subnormal product, sum, power of two or ldexp result is exact. That exact-arithmetic logic exists only as private helpers in the test file, in separate double and long double versions. The classifier's per-element detail check needs the same answers for double and x87 long double, cheaply enough to run inside block loops. The library should own one implementation, and the tests should check against it rather than keep a private copy that can drift from what ships.

At present the test file carries its own exactness machinery. It has a Decomposed struct and two decompose overloads that read the sign, significand and exponent of a binary64 or x87 extended value straight from the bits. normalised strips trailing zeros so that equal values compare equal. On top of these sit product_matches, which multiplies the significands in 128 bits and compares; sum_matches, which uses a two-sum to see whether a + b had any rounding error; two exp2_matches overloads that build 2^n for integer n in range; and ldexp_matches, which bounds n to 4096 or 65536, scales the exponent and compares. All of these take optionals, so a missing operand gives false.

The need comes from the classifier's detail pass. The block loop first runs the common rules over every element, then runs the detail only where needs_detail marks an element, and the detail is where a subnormal result's exactness decides whether to raise underflow. That code needs the same decomposition, so I am moving Decomposed, both decompose overloads and normalised into classify_detail as inline functions, and adding <cstring> there for the memcpy. Being inline, they cost no call inside a block loop. Next to them I am adding odd_parts, which reads an odd significand and exponent straight from the bits and avoids arithmetic on subnormal values, which is slow. The test-side logic then lives in classify_detail as product_is, sum_is, exp2_is and ldexp_is, taking plain F values.

Keeping two copies was the other option the code suggests, since the test's versions already work. But then the oracle and the shipped code could disagree on an edge I never test, and the test would pass on code that no longer matches it. So each test helper becomes a one-line wrapper. It keeps the optional check in the test (lhs && rhs && ...), and what remains is only that the typed tests have each operand present. exp2_matches becomes a template over F like the others, because the library call takes either type, and the two hand-written overloads go away.

The edge cases have to survive the move. These include non-finite operands or results, which the product and ldexp paths rejected; zero, which normalised folds into one signless value, so -0 and +0 compare equal; and non-integer or out-of-range exponents for exp2 and ldexp. There is also the x87 case where the exponent field is zero but the stored integer bit decides the value. The ldexp bound only existed to keep n in an int, and the library version needs an equivalent guard. For long double, odd_parts guards countr_zero against a zero significand, and for double it ORs in a high bit. I still need to check that product_is and the others keep the finite checks the old helpers had.

Nothing else in this file should need to change. The typed tests call product_matches, sum_matches, exp2_matches and ldexp_matches with the same arguments as before. The exp2 calls should still resolve now that exp2_matches is a template, since they pass optional<F> and F of the same type. The std::bit and std::memcpy uses here go with the deleted code, so I will see whether any includes become unused.

Because the test now trusts the library's oracle, it should pin the oracle down with plain known cases as well. These are a product of two subnormal-range values that is exact and one that loses a bit, a sum with a nonzero two-sum error, and 2^-1074 and 2^-16445 against their exact bit patterns. It should also cover ldexp with a huge exponent that must be rejected, and signed zeros compared across signs. Each case should run for both double and long double.